The city/state piece of a list record is built on every record, and building it costs more than it needs to. Today the string grows step by step, with separate appends for the city, the blank and the state, and the upper-casing runs as a second pass. The output must stay exactly the same. City and state keep their cuts, the letters a to z are upper-cased, an empty part shows as two blanks, and the state slice is still reported. The aim is simply cheaper work per record.

Today `pieceCityStateOf` cuts the city to 18 characters and the state to 2. It reserves a string and then appends to it. An empty city adds two blanks; otherwise `appendUpperAZ` appends the city and upper-cases it in a second pass over the appended bytes. Then it records `stateAt` as the size plus one, pushes a blank, and handles the state the same way. That is several appends and a size check on every record. Every length is known once the cuts are done, so I can work out the final size and build the string once. I allocate it full of blanks, with the city taking two places when empty and otherwise its own length, then one separator, then two places or the state's length. I then copy each part in upper case directly into its slot. An empty part copies nothing and leaves its two blanks, which matches the old output without a branch. `stateAt` becomes `cityLength + 1`, the same value as before. `stateOut` and the early return when no city, state or combined column is set stay as they are.

The helper turns into a copier that writes through a raw pointer and no longer appends. That is fine because the string is already sized to hold both parts. The offsets come from the same lengths, so the writes cannot overrun. Characters outside a to z, including multibyte bytes that `cutChars` keeps whole, pass through unchanged. A test should pin down both-empty ("  " plus blank plus "  "), each side empty alone, lowercase input, an overlong city, and the `stateOut` slice.